The test that reads other writers' waybill files by both routes builds its import columns by hand: name A, quantity B, price C, with price and as a waybill. Other supplier-file tests probably need the same columns, so this setup should come from one shared place.

WaybillsOfOtherWritersReadByBothRoutes fills an ImportColumns field by field: name "A", quantity "B", price "C", withPrice true and waybill true. It then expects three lines with their quantities and prices, and each route must read all three. The same A/B/C waybill layout probably appears elsewhere in the SupplierFiles tests. Typed out in each test, the copies can drift apart. I want the test to take a const ImportColumns from a helper in the fixture that returns exactly this setup.

The risk is a helper that differs even slightly. If it left withPrice or waybill unset, the price column might not be read. The expected "45.5", "60.25" and "120" values would then fail. The waybill flag also changes how the column is named in the summary text ("закупочная цена" rather than "цена"). So I need to check that the helper sets all five fields the same way. The expected string and the loop over both routes stay as they are, so the test still shows that both routes read the same three lines.